The test fake that stands in for both the login item service and the log sink throws away every line written to it. Tests therefore cannot check what the server logs, for example when a login item change is refused. The fake should keep the logged text so tests can assert on it.

Today `FakeLoginItem::Write` ignores its argument, while `calls()` already returns a copy of the recorded changes under `mu_`. I want the same for the log: keep the text, and return a copy from a locked accessor. Writes probably come from whatever thread the server reports on, while the test reads from its own thread. So the text needs a lock, and reusing `mu_` is simpler than adding a second mutex. I'll widen its comment to say it also guards `log_`, and include <string> for the new member.

I'll store the lines in one string, each followed by a line feed, rather than as a vector of lines. That lets a test search for a fragment or a whole line with a plain find, and ending every line the same way keeps the boundaries clear. A line that itself contains a line feed would blur those boundaries, which is acceptable in a fake. Tests built on this should check that the expected text appears after the triggering event, such as setting `refuse_`, and is absent otherwise.